The DesignThread tests each spell out the same worker lambda by hand to build a thread, and they build it on the stack. The plugin does it differently: it owns its design thread on the heap and replaces it as a whole. The destruction test also leans on a bare scope block to tear the thread down, which hides the moment that matters. The tests should build the thread the way the plugin does, share one way of wiring it to the test worker, and make the teardown in the destruction test an explicit, visible step.

Both tests now construct a DesignThread directly with a lambda that forwards the inputs and the stop flag to Worker::run, and they ignore the Kind. The first test keeps the thread as a local for its whole body. The second wraps the construction, the final request and await_start in an inner block, so the destructor runs at the closing brace before the check that nothing was published. That works, but it reads as scoping noise rather than as "destroy the thread while the design is running", which is the whole point of that test. The comment above it also notes that the test would hang if destruction did not stop the design.

I want one small helper that takes a Worker by reference and returns a std::unique_ptr to a DesignThread wired to w.run. That removes the duplicated lambda and matches how IResonix keeps design_thread, since start_design_thread assigns it with std::make_unique. The destruction test can then hold the pointer, request, wait for the start, and call reset() before it checks w.published. The teardown becomes an explicit step at the same moment. The lambda has to capture the worker by reference, because the thread calls it later and needs the caller's Worker, not a copy. The Worker outlives the pointer in both tests, so the reference stays valid.

Keeping the thread on the stack and just factoring out the lambda would also remove the duplication, but it would leave the scope-block trick in place, and it would not mirror the heap ownership the plugin uses. The first test only changes from member access to pointer access. I can make that pointer const there, since nothing resets it. The file needs <memory> for unique_ptr and make_unique.

The assertions stay as they are. After two final requests only 2.0 is published. A running preview is not stopped by a newer preview, pending() is true while one waits, and then 1.0 and 3.0 follow. Destroying a thread mid-design publishes nothing and does not hang. The benchmark and the IResonix source only get formatting changes here, so nothing else depends on this.